Several test files each carry their own copy of the loop that reads every saved fuzz seed from a corpus directory and runs it through the fuzz entry point. The copies differ only slightly. They should share one helper so each corpus test is a single call and any fix lands everywhere.

Today the heap image corpus test builds a path from ZVX_TEST_DATA_DIR plus "../fuzz/corpus/heap_image". It walks the directory with std::filesystem, reads each file as bytes through an istreambuf_iterator, and expects fuzz_heap_image_one_input to return 0, tagging each failure with the path. It also expects at least one file. The lstr_fields, ini_text, plain_search and regex tests repeat this almost word for word. The reader corpus test has its own local seeds() that only lists paths. The duplication is the whole problem: a change in layout or reporting has to be made in six places.

I'll add a small shared header with a replay function that takes the corpus name and the one-input function and does the read, check and count. I'll also add a files function for the reader tests, which need the paths and not a byte replay. Each corpus test then becomes one call. The filesystem, fstream and iterator includes go where nothing else uses them. The helper must keep the per-file path in failure messages and the nonzero-count check, so an empty or missing corpus still fails.